When a source holds characters that no installed font can draw, they print as empty boxes and the user gets no hint why. The tool should name those characters as an opt-in diagnostic, so a user who turns on print logging can see what went wrong. The tool stays otherwise silent.

Today this header exposes MakePrintRequest, which builds a PrintRequest from the RunState, its selection and settings, and a clock. PrintSource then runs the print driver on the surface. The request now lives on the run itself: main sets state.request.displayDpi. So a separate builder adds nothing, and I drop it. PrintSource keeps its signature, and its comment should say it prints the run's request with the run's settings and clock. The header also no longer needs print_driver.h directly. Whether run_state.h already provides PrintRequest still needs a check.

In its place I declare DescribeCharactersWithoutGlyph(const PrintRequest&). It returns a description of the characters no installed font can draw, or an empty string when every character has a glyph. main calls it only when lcPrint has info enabled, because checking glyphs costs font lookups, and logs the result with qCInfo. The message handler lets through only diagnostics the user enabled with QT_LOGGING_RULES. A test should pin the empty result for plain ASCII and a named character for an undrawable code point. The header comment wording also moves from "road" to "mode", matching ModeEnds.